Passing a FIFO, a folder or a device such as /dev/zero as an image or coin data file makes the tool hang or read without end. Only regular files should be read, and anything else should fail at once with a clear "not a regular file" error. Standard input ("-") must keep working.

Today readFieldFile hands any path straight to QFile. Opening a FIFO for reading blocks until some writer appears, which may never happen. A device like /dev/zero opens fine but never reaches end of file, so the read only stops when the size limit trips and the caller reports "too large". A folder reaches open() and fails in some vaguer way. So the fix is to look at the path with QFileInfo before opening it. If the path exists and isFile() is false, I return an error naming the path and saying it is not a regular file. I leave "-" alone, since standard input is something the caller chose on purpose. I also leave nonexistent paths to the existing open failure, so the missing-file message stays as it is.

The check has to come before open(), because open() is exactly where a FIFO blocks. A test should make a FIFO with mkfifo and then pass it, a directory and /dev/null to readImageFile, expecting the "it is not a regular file" ending. The coin-data test that fed /dev/zero through the "too large" cases now has to expect opened to be false and this new error instead.